Project files can hold only the header and the station records. Anything after the last record is never read, so newer data such as details or page settings has nowhere to go. Projects should carry an optional trailing block that survives saving and reopening. If that block is damaged, the project should still open and the user should be told.

Today ProjectFile::read reads at most fileSize(StationTable::TableSize) bytes, and the header comment promises that bytes after the last record are never read. serialize(ProjectContents) writes only the header and the table. There is nowhere to keep extra data, and a file with trailing bytes opens exactly like one without them. I am giving ProjectContents an extras block and an extrasProblem string. parse decodes whatever follows fileSize(count), and read reads up to MaxBytes + 1 beyond the full table. I could refuse a damaged block the way a short station block is refused. I won't, because the stations and settings are still good, so a problem becomes a message the window shows after opening. The two comments here in the header need to say this.

The edge cases that matter are trailing bytes that are not a block at all, which are ignored with no problem reported, and a block that is truncated or has a bad length, which is reported as cut short, or has a bad checksum, which is reported as damaged. Tests should check several things. The fixed layout stays byte-identical, two stations always load, the reported problem text is what is expected, and a whole block round-trips through serialize to the same bytes.